Right now every place that checks an on/off preference reads the raw state-block text and compares it to "Y" or "N" by hand. Some choices are off unless "Y" and others are on unless "N", and each caller has to remember which. These choices should be available as typed values that always match the player's latest write to their fields.

Today callers such as ShadowMargin, IrregularPilesOn, ScrollingWanted, TallerThanWindow and the animation checks each call state.Get on a field and compare the text themselves. The shadow and scroll-bar checks use == "Y", and the others compare against "N". That convention is scattered, and a new caller could easily pick the wrong one. I want StateBlock to hold a Settings struct of bools and return it by const reference. The alternative is to parse on every read, but caching is cheaper, and it keeps the rule in one place.

A cache can go stale, though. So every SetStateField has to refresh any choice whose first position falls inside the written range, and that includes wide writes spanning several fields. A neighbouring write must leave a choice alone. Values other than "Y" or "N" fall to each field's own default. A never-written block reads as blank, so it has to give the same defaults. The tests should pin down all of this for every field, plus copying a StateBlock. I also need to check that any other path that fills the blocks goes through SetStateField.